A hostile or broken page can name an enormous number of pictures and link endless style sheets. Today the generic collector's page scan passes on every picture address and fetches every distinct sheet it finds, with no limit. The scan should stop handing on picture addresses and fetching sheets once configurable limits are reached, and it should report how many of each it skipped, so the collector can tell the user what was left out.

Right now ScanPagePictures resolves every reference the page names. Each picture address goes straight to onAddress. Each sheet address is fetched once, deduplicated through fetchedSheets.insert(address).second, and the pictures inside it go to onAddress as well. Nothing bounds either stream. The collector's callback skips repeats and cancellation, but a million img tags still means a million callbacks, and sheets are fetched without limit. The callback can't limit sheet fetches, because those happen inside the scan. So the bound belongs in the scan, which should return skipped counts for the caller to log.

I'll give ScanPagePictures a bounds argument with MaxPictures and MaxSheets, defaulting to int max so existing callers behave as before. It will return a small struct counting skipped pictures and sheets. A local handOn wrapper counts every address handed on, repeats included, since repeats are the caller's to skip. It applies to page pictures and sheet pictures alike. For sheets, I split the old combined insert-and-fetch. A repeat address just continues and is not counted as skipped. Past MaxSheets, a new address is counted and not fetched. Otherwise it is inserted before fetch, so a sheet that fails to fetch still uses up a slot. The collector builds the bounds from settings.MaxPageReferences and settings.MaxStyleSheets and logs a line for each nonzero skip count.

The test should use a page with a million images and five sheets, bounded at 100000 and 2. It should pin that exactly 100000 addresses are handed on and that only s0 and s1 are fetched. Three sheets are skipped, and skipped pictures come to 900000 plus the two pictures from the fetched sheets, which arrive after the picture limit is already reached.